The screenshot tool walks the main window, its detail page, and the dialogs opened from them, saving one PNG per window named after the window. It does not capture the event register windows or the event statistics lists, so the gallery misses these screens. Add them. The registers should show real rows from the demo data, which is older than the current month, and their edit dialog should be captured too. The statistics lists should be captured after a query has run, so they are not empty.

Right now main() drives the main window, the detail page and the equipment picker through the modal handler. That handler, photographDialog, shows each dialog, saves it, and rejects it. The event registers (Action208, Action209, Action210) and the statistics lists (Action402, Action403, Action404) are never triggered. If I triggered them as they are, photographDialog would save empty grids. The registers probably default to a from-date within the current month, which drops all the demo records. The statistics lists only fill on a query.

So I'll give each action its own modal handler. For an EventRegister, the handler shows the dialog, unticks dtpFromDate, calls tbLastClick so there is a current row, and saves the dialog. It then puts photographDialog back as the handler, sets g_label to "edit", and calls tbEditClick, so the nested editor is captured under a separate name instead of clashing with the register's file. Any other dialog falls through to photographDialog. For an EventStatistics, the handler calls tbQueryClick before saving. If the qobject_cast fails it still saves the dialog. Both handlers return Rejected, and photographDialog is restored at the end so the handler state stays as the later code expects.

The includes for the datetickedit, eventregister and eventstatistics headers are needed for the casts and for setTicked. This depends on dtpFromDate, tbLastClick, tbEditClick and tbQueryClick being reachable from here, which still needs a look. To check it, the saved set after a run should contain a register image and an edit image for each register action and a statistics image for each statistics action, and the grids should have rows.